Percent-encoding is hand-written again and again across the codebase: HTTP form encoding, request targets, cloud path segments and settings values. Each copy has its own hex table and its own list of kept characters. The MIME lookup in the HTTP request only knows png, jpg/jpeg and mov. All encoding should behave consistently from one place, and MIME types should cover the extensions the project already knows elsewhere.

Today vornHTTPRequest::URIencode walks the C string itself. It keeps letters, digits and "_$-.!*'(),", turns a blank into "+", and writes every other byte as "%" plus two upper-case hex digits. A null pointer gives an empty string. mimeTypeFromExtension lower-cases whatever follows the last dot, or the whole name when there is no dot. It then checks four extensions and falls back to application/octet-stream. The same hex loop is repeated in safeTarget, QLNCloud::encodePathSegment and the settings encoder. Besides URIencode's blank-to-plus mapping, only the set of kept characters differs. That is the real cause: there is no shared encoder, so every caller carries its own copy.

I want one encoder, vornPercentEncode, that takes a named rule set. URIencode keeps its null check and calls it with kForm. That rule must keep exactly the current alphabet, the blank-to-plus mapping and upper-case hex, and the header comment should name the rule. For MIME, I look the extension up in vornMimeTable::builtIn() and keep the octet-stream fallback. One thing I need to confirm is whether the table maps jpg to "image/jpg", as today, or to something else; servers may see a different type. Tests should pin kForm's output for blanks, reserved characters, high bytes and a null input. They should also check png, jpeg and mov lookups in any case, a name with no dot, and an unknown extension.